Today the secondary windows reach back into the main window through global form pointers, reading its grid, host adapter settings and version string directly. That makes creation order fragile and keeps the dialogs tied to the main window. Each dialog should receive what it depends on when it is made, and no longer go through globals.

Right now createApplicationForms builds Form1 first and then each dialog with Form1 as parent only. The comment there says each window's creation may read the ones made before it, and it does. Tfrm_About::FormCreate pulls Form1->VersionText through the global. Tfrm_AutoSet reads Form1->StringGrid1 cells and calls Form1->ReadHostAdapter and ReadHostSettings. The global pointers are defined scattered across the units, with Form1 defined in the main window's unit and frm_About and frm_AutoSet in theirs.

I'll collect every global definition in this creation file. I'll pass each dependency into the constructors. Form2 and Tfrm_AutoSet get the module table, which is Form1 itself, plus a host-services object owned by Form1. Tfrm_About gets just the version string. Form1 then receives its dialogs through SetDialogs, so it no longer needs the globals to reach them.

Injecting only the specific pieces avoids handing Form1 around again. One subtlety: the version must already be set when Tfrm_About is constructed, so FormCreate in TForm1 has to run first. It does, inside the constructor. Form2's constructor and the remaining users of the globals still need a look.

A test should check that the about label shows the version it was given, and that AutoSet lists the rows from a stub module table without any Form1.